Bayer-to-RGB and Bayer-to-gray conversion with non-identity channel tables still look each input sample up in its table one at a time. The vector code only handles the later selection and averaging. On newer x86 processors that have AVX-512 byte permutes, the look-ups could run many samples at once. The instruction-set levels are gaining an AVX-512 level, and the Bayer kernels need to take advantage of it. At that level they must produce output byte-identical to the scalar path and must not touch memory beyond each row. Every other part of the Bayer kernels should keep its AVX2 speed at that level rather than dropping to a slower path.

Today MapRow maps a row through its even-column and odd-column tables with plain indexed loads, unrolled four at a time. BayerToRgb calls it whenever rowR or rowB differs from the last mapped row, then runs RgbRowAvx2 or RgbRowSse2 on the mapped copies. BayerToGray with a non-identity table goes through GrayRowLookup. So with tables in play, the table look-up is the scalar part of every row.

With AVX-512 F, BW and VBMI, a 256-entry byte table fits in four zmm registers. A two-register byte permute (_mm512_permutex2var_epi8) indexes 128 entries using the low seven bits of each byte. I can do two of those per table, one for each half, and blend on the top bit of the sample, which _mm512_movepi8_mask gives directly. For the even/odd tables I evaluate both and blend with a fixed alternating mask, 0xAAAA…. Since x starts at 0 and steps by 64, lane parity always equals column parity, so that mask is right in every block. A gather would be slower than this. Splitting into 16-entry pshufb look-ups would cost far more instructions. The permute approach keeps everything in registers and loads the tables once per row.

The tail needs care. When n = width − x is below 64, the lane mask is (1 << n) − 1. When n ≥ 64 I use all ones explicitly, which avoids shifting a 64-bit value by 64. The load is zero-masked, so dead lanes index entry 0 harmlessly, and the masked store writes only live lanes. Nothing beyond the row is read or written, which matters because the source rows are the caller's buffer.

The enum gains Avx512 above Avx2, which breaks the existing checks written as isa == Isa::Avx2. In BayerToRgb the fallthrough after that check goes to SSE2, then scalar. An AVX-512 caller would therefore match neither vector branch and land on the scalar row code. The gray identity path has the same problem and would run the SSE2 kernel. Both checks become isa >= Isa::Avx2, so everything other than the look-up runs as AVX2. A small wrapper, MapRowAt, picks the AVX-512 mapper or the scalar one for the RGB path. DetectedIsa, IsaName and the cap default are handled alongside. The target attribute string for F, BW and VBMI lives in the shared helper header as CONV_AVX512.

For gray, when the table is not the identity and the level is AVX-512, I map the whole row into a per-call buffer of width bytes. That buffer is allocated once, before the row loop. I map it with rTable as both the even and odd table, since gray uses a single table. Then GrayRowAvx2 runs on the mapped row as if it were identity data. The remaining columns go through GrayRowScalar on the original row with rTable, which applies the table itself, so both parts agree. Mapping sites the gray output never reads costs a little but keeps the loop simple. The SSE2 and AVX2 levels still use GrayRowLookup.

Tests should compare AVX-512 output against the scalar level, presumably by capping the level, for RGB and gray across all four phases. Widths should include 1 through a little past 128, so that partial 64-lane blocks are covered. Tables should have distinct values in both halves of the range, and the even and odd tables should differ, so that a wrong half-blend or parity would show. Guard bytes around the input and output rows should stay untouched. The identity-table paths at the AVX-512 level should still match the AVX2 results.